Importing a track that just goes out and back along itself, such as a CSV running out to 60 m and returning, loads without complaint. It is only refused later, when the circuit is built, with a baffling message about two numbered points sharing x and y. Such a track should be refused as soon as it is read, with a message that says the track doubles back on itself and encloses no loop. GeoJSON MultiLineString tracks need attention too. Parts stored in the opposite direction should still make one clean loop. Parts that cannot be joined end to start should be refused with a clear reason.

Today `LoadTrack` accepts the out-and-back CSV (0,0 → 60,0 → 30,0) as a valid loop. The refusal only comes from `BuildCircuit`, which passes on the circuit reader's complaint that points 50 and 51 have the same x and y, so the gradient between them is undefined. That is true but useless to someone holding a track file. The cause is that the loop check in loading looks at length and at whether positions can be placed on a plane. It never asks whether the path encloses any area. A line traced out and back passes both checks and only breaks once it is sampled into points.

I would move the refusal into loop building, so `LoadTrack` itself fails with "the track doubles back on itself and encloses no loop", still prefixed by the track file name. The loop tests get matching cases: an out-and-back with a slight sideways offset, and a plain straight line. Catching it there beats making `BuildCircuit` reword the reader's gradient error. That error could come from other causes, and the file should be judged before any circuit is made from it. The existing refusal test in this file then has to expect failure from `LoadTrack` rather than success followed by a `BuildCircuit` failure.

MultiLineString input needs the same care. The loader probably joins the parts in the order and direction they are stored. A circuit exported in pieces, with one piece recorded backwards, then gets a jump between pieces and a large gap between its ends. I want the parts put together end to start, turning a part round when that is what makes it fit. Parts that fit in no order and direction should be refused, with a message that names how many parts there are and says they do not join end to start in any order. I would check only the start of that message with `rfind(..., 0)`, so more detail can follow it.

For tests, I build a circle of about 500 m radius near 5 E, 43 N from 120 steps. One file holds it as a single LineString. The other holds it as two MultiLineString parts, the second stored from step 120 back to step 60. Both should load to the same loop length within 1e-6, and the joined version should have a closing gap near 0. A pair of short parts placed far apart covers the refusal. `<numbers>` is needed for pi.